orvix2-cli prints its help (command and option descriptions, the footer about locking and exit statuses, the version flag) only in English. That holds even though Japanese is the default language and the rest of the output follows --lang or the choice stored in Orvix2.ini. The "made a synthetic card" message after `demo` is English-only too. Users who read Japanese get a mixed interface. The help, including `--help` on every subcommand, and that message should follow the chosen language, Japanese by default and English through the catalogue. The warning about a missing English catalogue should be readable by speakers of either language.

Today RunCli builds the CLI::App with English literals for every description and for the footer, then calls app.parse. Only after parsing does it install the save describer, read Orvix2.ini, call ChooseLanguage with line.lang and call SetInterfaceLanguage. CLI11 handles --help and --version inside parse, so the help is printed before any language has been chosen. Even with wrapped strings, that order would always give the default. The root problem is ordering: descriptions are fixed when the commands are defined, and that happens before the language is known.

So the language has to be settled before DefineCommands runs. I will pull --lang out of argv myself with a small LanguageOption helper. It accepts both "--lang en" and "--lang=en", and the last one given wins, as it does in CLI11. Its result goes into ChooseLanguage together with the Orvix2.ini value, exactly as line.lang did. I also considered parsing twice with CLI11: once to learn the language, then rebuilding the app. That is heavier, and the first pass would already act on --help. Patching the descriptions after parse is too late for the same reason. The pre-scan is crude but only has to find one option. CLI11 still validates it afterwards with IsMember, so a bad value such as "--lang fr" still ends in the usage exit status. A trailing "--lang" with no value is skipped by the scan and left for CLI11 to reject. One quirk remains: the scan does not stop at "--", so a positional that is literally "--lang" would be read as the option. That seems too odd to matter here.

Every description becomes Help("…"), with the Japanese text as the source string and English coming from the catalogue. This matches the default language and the fact that English needs orvix2.mo. The footer keeps its explicit line breaks inside the Japanese text. The demo result becomes a Worded format with %1 and %2, so the layout and folder are filled in after translation and English can reorder them. After all commands are defined, UseInterfaceLanguage(app) applies the language to the app as a whole. It probably covers CLI11's own wording, which I still need to check.

The missing-catalogue case needs care. SetInterfaceLanguage now runs before parse, but I keep its result and report it after parse, in the same place as before, so parse errors and help output stay as they are. The warning itself cannot be translated when it fires, because the catalogue is exactly what is missing. I will write it in both Japanese and English in one line. In that case the help falls back to Japanese.

The same wrapping is needed in DefineUserCommands and DefineHistoryCommands. In the users commands that includes the whole-number validator's message, which should go through Worded with the value. Each new Japanese source string also needs an English entry in the catalogue, probably in the .po that builds orvix2.mo. Any existing test that compares help text against the English literals will need updating.

Tests should cover these cases:
- `--lang en --help`, and the same for a subcommand, prints English descriptions.
- With no option and no stored choice, help comes out in Japanese.
- The "=" form works, and the last --lang wins.
- The Orvix2.ini language applies to help when --lang is absent.
- An invalid --lang still exits with the usage status.
- A missing catalogue yields the bilingual warning and Japanese texts.
- The demo message names both the layout and the folder in each language.